The greetings blocks of the fifth part do not extrude the way the original does. Their holes get joined to the outline by the wrong rule, and their cap triangles come out in a different order. The wanted result is that these blocks produce the same rings and back-cap triangles as the original.

Right now BridgeRule has kNearestHolePoint as its hole-joining rule. With it, the nearest hole point is joined to the first loop point that sees it, walking from the loop's first point, and the hole is spliced in right after that point. kScrollerRules uses it together with EarChoice::kFirstFromScanStart. The greetings blocks follow a different rule. The join is made at the first hole point, walking the hole from its first point, that the loop's first point sees. The hole is written after the whole loop, starting from a second entry of the loop's first point. These blocks also pick the last ear in the ear list. I add a new BridgeRule value, kHoleAfterOutline, and a kGreetingsRules preset that keeps piece-by-piece wall order and the strictly-convex-closed ear test. I do this instead of bending kNearestHolePoint, because that would change the scroller output.

Two holes is the awkward case. The hole reaching further right is joined by the new rule. The other is joined at its first point the loop's first point sees, to the first point of the joined hole that sees it back. Ties in "further right" probably need a look. The bridging dispatch has to route the new value to BridgeHoleAfterOutline. Tests should pin the ring point order for one and two holes, and the back-cap order for a greetings piece.